Every pixel that PixelPipeline::draw writes first reads and unpacks the existing destination pixel, even when the result cannot depend on it. That happens with Replace or Src blending, or SrcOver with fully opaque coverage alphas, when the pixel is fully covered. In those cases the output is simply the source colour. The wasted read and unpack cost time on large opaque fills, which are common. Skip that cost when the destination does not matter. The pixels produced must stay exactly the same, including after the clamp step that follows.

Today draw always fetches the destination through view.get(x, y), unpacks it with unpackColour for *target_, and optionally premultiplies it by its own alpha. It then computes sourceOnly, which is true for Replace, for Src, and for SrcOver when alphas is 0xFFFFFFFF. When sourceOnly is true, blended is just colour. Each channel is then mixed as (d·(total − covered) + b·covered + total/2) / total. With covered equal to total the d term is multiplied by zero, and the integer division gives back b exactly, because total/2 is less than total. So in the sourceOnly, full-coverage case the destination work is pure overhead.

My plan is to decide sourceOnly first. When it holds and covered == total, I set r[i] straight from s[i]. Otherwise I run the existing path unchanged. I take r[i] from s[i] rather than from channel(colour, i) because colour is built with rgba from those same s values. That is equivalent as long as rgba and channel round-trip 8-bit values, which I should confirm. I considered only skipping the blend call while still reading the destination, but that keeps the read and unpack, which are the expensive part. Partial coverage still needs d, so the guard has to include the coverage check.

The clampResult_ step and everything after it still run on r, so that behaviour is unchanged. Tests should compare the fast path to the general path bit for bit. They should cover Replace, Src, and SrcOver with opaque alphas at full coverage, over a destination holding arbitrary, non-premultiplied and translucent values. They should run with premultiplyDestination_ both on and off. They should also check that partial coverage and non-opaque SrcOver still blend with the destination.